Starting a billable phase on the phase board mails the client, and while the SMTP dialogue runs the whole program freezes. The board stops painting, timers stop, and nothing tells the user why. With a slow server this looks like a hang. While the mail is being sent, the user should see a note saying "Enviando correo…", and the program should keep painting and running its timers. The rest must stay as it is: the phase is started, the pre-invoice is written, and a refused or unreachable server is reported to the user once the wait is over.

Right now `avisaCliente` reads the mail settings and recipients, then calls `EnviaCorreo`. That call runs `sendMail` directly on the calling thread, which here is the GUI thread. Nothing is processed until the SMTP dialogue ends. No paint events, no timers, no feedback. If the server answers slowly, the board just looks frozen. If the server refuses the mail, `EnviaCorreo` tells the user "EMAIL NO ENVIADO: " and returns false. If the server can't be reached, `MailError` is thrown, and the board catches it as a `UserError` and shows "La fase fue iniciada, pero no se pudo enviar el correo al cliente: ".

The obvious fix is to run the whole of `EnviaCorreo` on a worker thread. That's the wrong cut. `EnviaCorreo` talks to the user, and it throws for its caller to report, and both of those belong on the GUI thread. Only the blocking dialogue needs to leave it. So I'll give `EnviaCorreo` an optional wait: a callable, `MailWait`, that receives `send` and returns once `send` has finished. `EnviaCorreo` captures the `SmtpResult` in a lambda, hands that lambda to the wait if there is one, and otherwise runs it inline. The switch on the outcome then happens afterwards on the caller's thread, exactly as it does now. The string-based overload passes the wait through. An empty default keeps every other caller behaving the same. The header comment should say that the user hears of the outcome on the calling thread, after the wait.

On the board, the wait is a lambda that calls `runWithNote(this, "Enviando correo…", send)` from the wait-note widget. That helper probably shows a modal note, runs `send` on its own thread, keeps the event loop going, and closes the note when `send` returns. I need to check that it really closes the note on every path, including when `send` fails. Everything the dialogue uses is already read into `mail` and the `gs*` members before the call, so the thread never touches board state. I'll add a comment saying so.

Edge cases: the unreachable case must still surface as the same message through the existing catch. That means the exception has to come out of `EnviaCorreo` after the wait, not from inside the thread. Whether `sendMail` itself throws or only returns an outcome still needs a look. A refused recipient must still produce "EMAIL NO ENVIADO: ". In every case no modal widget may be left behind, and the phase must still read "Iniciada" with one pre-invoice written.

For the test, I'll extend `startingABillablePhaseMailsTheClient` with an email column and the expected start of the last message, keeping its reachable flag. The rows are: sent, slow server (lento@), recipient refused (rechazado@), and unreachable. The test writes the email into `projecto` for project 3. A `QTimer` at 50 ms records the label text of the active modal widget each time it fires during `GridDblClick`. For the slow row, the test asks for at least five ticks, with the first and last both showing "Enviando correo…". That shows the timers run and the note stays up for the whole dialogue. After the click, there must be no active modal widget. When a message is expected, the server has received nothing and exactly two messages were shown: the confirmation question and the report. The test server probably has to delay for lento@ and refuse rechazado@. I still need to check whether it does, and add that behaviour if not.

The success path keeps its existing checks on subject and body. The To header is now compared against the row's email instead of a fixed address.